The tool cannot read the master module's error and event logs or clear them; the System menu has only Send and Get. Operators need to fetch both logs and view them, and to clear either log separately, so that faults on the master can be diagnosed from the tool.

Today the main window builds its satellite forms in CreateSatelliteForms, which ends with the app-code entry dialog. The System menu gets Send and Get from CreateSendCommands. Nothing reads the master's logs. I'm adding menu commands for getting the error/event log and for clearing each log, implemented in a separate MainWindowErrorLog.cpp, plus a log viewer dialog. I create the viewer alongside the other satellite forms and pass hintsShown so it behaves like them. The window owns it through logDlg_.

In the destructor I delete the viewer explicitly and null the pointer. I do this before switching to tsOverview_ and before the children are torn down. The viewer saves its settings as it goes, so deleting it early only lets it finish cleanly. I still need to check that its teardown doesn't depend on the link or the pages. The test that lists the menu object names needs the new commands. The emulator should answer the log commands, so a test can fetch logs and confirm that a clear records who cleared them.